The paged "show" commands for IP SH rules, flow filters, SH flows, VRRP routers and alarm rules each walk the table with their own copy of the same row loop, and their bounds are written inconsistently. The IP SH rules listing should use one shared walk and print exactly the same rows as today.

Today ShowIpShRulesNext loops state.index from where it left off, stopping past state.last or past kIpShLastRule, which is inclusive. It skips rows where TabRowExists fails or TabGetRecord does not return CFG_SUCCESS. For the first readable row it calls AppendRule, bumps state.found, advances state.index so the next page resumes after that row, commits, and returns MoreOutput. The same loop is repeated in the other show handlers. I am moving it into one CCliSession helper that reads the next existing row into a caller buffer, reports its id, and leaves state.index one past it.

The helper takes an exclusive end, because the other tables are bounded by counts such as kFilterCount and kVrrpRouterCount. I keep that form and pass kIpShLastRule + 1 here rather than giving the helper an inclusive mode, so that the last rule is still listed. AppendRule now gets the returned id, since state.index has already moved past it. state.found is still counted, and when no row is left the function still ends the way it does now. A test should cover gaps in the table, a row at kIpShLastRule, a range cut short by state.last, an empty table, and the found count.